When the connected device is one the program may only read, every picture and album edit still starts as if it could work. The person is asked for a new album's name, picks pictures or a folder to import, or confirms a delete, and only afterwards learns that the device refused. Each edit (new album, rename, delete albums or pictures, add to album, and every import path) should instead be turned down at once, with an alert naming the action and explaining that the device takes no changes. Nothing should be asked, nothing should start, and the device should stay as it was.

Today every edit entry point in PictureEditFlows first checks `canStart()`, and some also check `browser()`. After that it goes straight to its questions. `newAlbum` looks for a pending album and then prompts for a name. `importIntoDevice` and `importFolderAsAlbum` open the picture or folder choosers. `deletePictures` and `deleteAlbums` check the selection and then ask for confirmation. None of them asks whether the device takes writes. So a read-only device is only found out when the write is refused after the person has already made their choices. The existing test `AnEditTheDeviceRefusesIsToldAndTheWindowShowsTheDeviceUnchanged` covers an edit that is refused late. What is missing is refusing early when the device says up front that it takes nothing.

The device handle already answers `acceptsWrites()`, so the information exists before any question is asked. I plan one private helper, `refusesChanges(titleKey)`. It reads the session's record and its device handle. If the handle reports that it takes no writes, the helper shows an alert with the given title and the text `NVXEdit_Read_Only_Device`, then returns true. Each flow calls it right after its `canStart`/`browser` guard, passing its own title key: Import for the three import paths, Delete for pictures and albums, NewAlbum, and Rename. Each remaining edit flow gets the same one-line call, probably including add-to-album, since the test expects it under its own title. I prefer this to a check inside the choosers or the write layer. Those places only run after the person has answered, and that late point is exactly what needs to move.

Order matters. The refusal has to come before the empty-selection alert in the delete flows, before the pending-new-album alert, and before the album-kind filter in `importPictures`. Otherwise a read-only device would show a misleading message first. If there is no session, no record, or no device handle, the helper returns false and lets the flow continue. That keeps simulated devices without a handle and the existing gating in `canStart` working as they do now, instead of refusing on missing data.

To test this, the fixture needs a device that behaves like a real one that only reads. I plan to give `EditFixture` a trailing `readOnly` flag. When the flag is set, the fixture wraps `SimulatedDeviceHub::instance()` in a `ReadOnlyDeviceBackend` and installs that wrapper as the `MobileDevice` backend. Otherwise it installs the hub directly as before. The wrapper is held in a `unique_ptr` member declared before `window`. Members are destroyed in reverse order, so the backend outlives the window that uses it.

The test should walk through every entry point on one fixture: new album, rename, delete album, import from the albums view, and from the photo library view import, delete and add-to-album on a selected row. It should also call `importIntoDevice` directly. For each case it should check that an alert is up, that its title matches the action and its informative text is the read-only message, and then close it. Choosers are replaced with lambdas that set an `asked` flag, and the test checks that neither fired. It also checks that no questions, offered names or offered albums were recorded and that no feedback window opened. A short `spinUntil` after each case lets anything queued surface before the next one. At the end, the device holdings must equal what they were at the start.

One detail needs care. The rename and delete cases look up "Album 1" through `f.album`, so the fixture's content for family "8.3" (not the demo device, since `demo` is false) must contain that album. The library cases select index (0, 0), so the library must not be empty. I'll confirm both when I run the test.